The shared building-sheet factors (completion stages, age, expropriation, particular conditions) cover only the sheets from Κ5 on, so the Κ4 sheet cannot use them. Κ4 reads the same age table but stops at 30 years: past 30 every building keeps 0,50. The later sheets run to 40 and then drop to 0,40. Κ4 also needs its own completion percentages and a size factor that differs for auction sales. Κ4 should share this code without changing any result the existing sheets produce today.

Today this file holds a fixed set of free functions. CompletionOf multiplies the ticked stages by one global kCompletion table. AgeBand and AgeFactor always band the years against the whole of kAgeBounds, so anything over 40 lands on 0,40. AgeOf combines that band with CalcPalaiotita and returns nothing for an unfinished building. ConditionsOf takes six loose arguments and fills a Conditions. Every table is baked in, so a sheet with a shorter age scale or different completion percentages has no way in.

What Κ4 needs is the same age table cut shorter. I don't want a second bounds array. I'll introduce an AgeScale that carries a bandCount and reads only the first bandCount − 1 entries of kAgeBounds. A scale ending at 30 then leaves its last band open from 31 upward at 0,50, while the 40 scale keeps today's behaviour. Completion gets the same treatment: CompletionOf takes the stage percentages as an argument, and the later sheets pass kBuildingCompletion. For size I'll add a SizeTable with auction bounds and two factor rows. Band clamps a non-auction area to auctionBounds.size() − 1, so the plain table has one band fewer than the auction one. The existing SizeBand should call kSizes.Band(area, true). That is probably identical to its old BandUpTo over kSizeBounds, but I need to check that the bounds match.

I could have added a bool or an enum per sheet to AgeOf and CompletionOf, or copied the functions for Κ4. Both scatter sheet knowledge into shared code. Passing the scale objects keeps each sheet's choice at its call site, and the line layout names kBuildingCompletion and kAgeTo40 too. ConditionsOf would grow to eight arguments, so I'll bundle the sheet inputs into a LastLines struct. Callers can then use designated initializers and the positional mix-up between repair and area cost goes away. Along the way I'll rename AgeOf to BuildingAge and the parameters to permitDate and repairCost. Unfinished becomes a plain std::any_of over stages 1 to the end.

Edge cases. Years of zero or less must still give band −1 and factor 0, which covers empty or blank permit dates and a permit in the calculation year. An unfinished building must still return an empty Age whatever the scale. The span slice must never go beyond kAgeBounds, so bandCount can be at most one more than its length. Stage 0, "finished", must still not count toward Unfinished.

The two sheet calculators that call ConditionsOf need to move to the struct form and pass kBuildingCompletion and kAgeTo40, which keeps their numbers unchanged. The line layouts then describe completion and age through the same scale objects. The header needs the new types and constants, and Κ4 itself can use kAgeTo30 afterwards.

The age test should run every permit date through both scales. The two agree up to 40 years. At 41 and 88 years the 30 scale gives 0,50 and the 40 scale gives 0,40. Both scales should also give zeros when unfinished. The completion test should keep checking that "finished" alone, or nothing ticked, is not unfinished, now with an explicit scale passed in. Size bands need cases on both sides of the last bound, with and without auction.